When text-markup annotations from an imported PDF proof are placed in a document, a mark whose rectangle sits exactly on a text column's edge often fails to find the text under it. This happens because the proof's text selection rounds outwards. Points just outside a column should still resolve to that column's text, so these markups attach to the right characters.

Today `MultiColumnTextFrame::TextPositionAt` walks the columns. For each one it transforms the pasteboard point into the column's inner coordinates and accepts the column only if `GetPathBoundingBox().Contains(inner)`. A proof's selection rectangles round outwards, so the sample points for a mark drawn on a column edge can land a hair outside the box. The lookup then returns -1 and the text-markup import gets no position. I'll grow the bounding box by a small fixed tolerance of half a point on every side before the containment test. I'll put this in the frame itself rather than nudging points at each caller, because the annotation list and import code all go through this one query.

A tolerance this small shouldn't make neighbouring columns ambiguous in practice. If gutters are narrower than a point, the first column in loop order wins, which is acceptable. The delegated `ITextFrameColumn::TextPositionAt` still gets the original pasteboard point and may itself return -1. The interface comment in `IMultiColumnTextFrame` needs to mention the half-point allowance. A test should check that a point 0.4 outside a column's edge resolves to it, and that a point 0.6 outside still yields -1.